When an album run finds movies that play only outside a browser, the note about it pops up as a warning box in the middle of the run. That interrupts the work, and it repeats what the closing question could say. The note should come once, as the run ends. With no closing question, it belongs in the final status line. If there is a closing question, a short version belongs there. The command line should still print it once per folder. The note's grammar for several movies ("plays its picture") is also wrong. It should name the options as a way to switch on browser copies.

At the moment the movie-copy step counts the movies a browser can't play. At the end of that loop it calls m_host.showWarning with outsideBrowserNote, so a modal message appears while thumbnails are still being made. The final status is only "Thumbnails created!" or the count of failures. Nothing ties the movie note to how the run ends. outsideBrowserNote also says "no browser plays its picture" even when the count is plural. It names only --movie-copies and the settings file as ways to make copies, not the options.

I'll record the note in the result instead: the count in moviesOutsideBrowser and the full text in closingNote. Then I'll append closingNote to the closing status line, after a space, so a window that shows only the status still tells it. The album side copies both fields from the thumbnails result. A run that asks its closing question uses a shortened remark, because that box holds only about six lines. The command-line runner prints closingNote once per folder. The alternative is to keep showWarning and only reword it. That still interrupts mid-run and repeats the closing message, so I'm dropping it. While I'm here, I'll record index.reason as indexImageFailure when the index image fails, so the end-of-run failure message can name it.

Edge cases: a cancelled run returns before the status is set, so the note is neither shown nor stored. When browser copies are being made, outsideBrowser should probably stay at zero and closingNote stay empty. Tests should check four things. First, moviesOutsideBrowser is 1 and closingNote starts with "1 movie plays only outside a browser". Second, the last status is "Album created! " followed by the note. Third, no warning contains the phrase. Fourth, with copies on, closingNote is empty.